The status lines in the print window and the search windows are set in one step and spoken in another, and the two steps are repeated at every outcome. When the control that carries the announcement already has an accessible description of its own, the announcement replaces it with the outcome text and never gives it back. Screen reader users then hear a stale outcome where the control's own description should be. Each outcome should show and be spoken together, the same outcome twice in a row should still be spoken twice, and the control should keep its own description afterwards.

Right now Form3::Command2_Click sets Label1's text and then calls platform::Announce with the same string, for "printing", "not printed" and "printed". Form2 and Form6 follow the same pattern. Inside Announce, I save the control's description, clear it, set it to the outcome, and restore the saved one only when it was empty. That condition is backwards for any control that has a description of its own. The clear-then-set trick forces a change event so that a repeated outcome is spoken again, but a control that had a description is left holding the outcome text.

I'll make Announce always set the text and then put the saved description back. Because the description changes twice on every call, the next identical outcome is still a real change. That lets me drop the clearing step. When the saved description is empty, the end state is the same as before.

Then I'll add a platform::ShowOutcome(QLabel&, text). It sets the label's text and, if the label has a window, announces through that window. The call sites then can't drift apart, with text shown but not spoken or the reverse. I considered making the label speak by itself whenever its text changes, but some labels probably change text without being outcomes, so an explicit call at each outcome is clearer. In Command2_Click the repaint after "printing" stays, because printing paints the windows only while it waits, and the status should show before the document is made. Form2's count message and Form6's results summary move to the same call.

While I'm in Form3, the status area geometry (top 4920, width 5175, height 375) is written out in MakeStatusArea, again in MakeStatusLine's offset, and again in the progress bar's size. I'll pull these into constants so the bar, the line and the area can't disagree. The line's own 5040 and 255 stay literal. Separately, the accessibility factory should match StatusArea by its meta-object class name, not by a hand-typed string, so a rename can't silently break it.

Tests should check that after ShowOutcome the label shows the text. They should check that the announcing control's description goes back to what it was, including a non-empty one like the status line's "Status". They should also check that announcing the same outcome twice produces two description changes. The palette test's repeated contrast loop can be folded into a shared helper while I'm touching the tests.